The antenna, the typist, the lit button row during the milestone fly-in, and the cloth's over-glass test each compute their screen positions inline. They use ad-hoc arithmetic on window size and left-column geometry. These positions should come from the named layout areas, like the rest of the scene, so the pictures stay aligned when the layout changes and are placed in one place only.

Right now drawAntenna places antennaImage at windowWidth/2 + leftColumnCenter + 102, windowHeight - 175. drawTypist uses a typistX() helper built from leftColumnWidth and windowWidth, with y at windowHeight - 290. The milestone code draws buttonRowAnimImage at leftColumnWidth + 80, windowHeight/4 - 96. It also decides overGlass with leftColumnWidth + 26 < x < windowWidth - 158. The layout table now carries look areas (antenna.look, typist.look, buttonrow.look) and a glass area. I'll add a small drawLook helper that draws an image at an area's x and y with an optional cell, and route these pictures through it. typistX() then has no purpose and goes away. Moving the button-row brightness (1, 2, 1, 0 as the countdown passes 150, 100, 50) into drawButtonRowLit lets the fly-in frame become a plain draw callback for runPacedSweep.

clothOverGlass keeps the strict inequalities. It uses glass.x - 32 and glass.x + glass.w - 100 as bounds, so the glass area's values need a look to confirm the band matches the old one at the default window size. Those layout rects are probably filled in the layout file. A test should pin each look area's x/y to the old formulas at a known window size, and should check the cloth band's edges.